The helpers for a timed pause and for stripping a UUID down to ASCII letters and digits are copied into several device source files. The check that decides whether the profile record can be written back is duplicated between the Pacer 3.0 and Pulsar 3.0 finalize paths. Each of these should live in one place, so a fix to either can no longer drift between copies.

Right now this file keeps its own anonymous-namespace copies of sleepFor, which waits on a QWaitCondition that nothing ever signals, and keepAlphanumeric, which keeps only ASCII letters and digits. The PSF device file has identical copies. I'm moving both into VHScsiFlashClient as protected static members, with a QWaitCondition include in its source, and dropping the local copies. Because they are static and protected, subclasses can call them unchanged, assuming these device classes derive from that client, which I still need to confirm. A free function in some shared header would also work, but these helpers only matter to SCSI flash clients, so the class scope fits better.

In VHPacer30::_finalize there are two gates. The specifyextflash model option must be "0", and there must be a profile that writes and whose source is exactly VHPacer30Layout::kProfileSize bytes, otherwise it logs "no profile record to write back". VHPulsar30::_finalize repeats both checks word for word. I'm moving them into a protected profileReadyForWriteBack that both call after the unchanged early return for nothing changed. The order of the checks and the single log line stay the same. Tests should confirm three things: a non-"0" option returns false with no log, a wrong-sized or unwritable profile logs and returns false, and with no changes the call still returns true.